A large photo, such as one of 20000 × 10500 pixels, is refused as "too large" even when it is asked for at one eighth scale, where the decoded picture would be small. It should then be checked and rated from its eighth. Pictures too large at the asked scale are still refused before allocation.

The decoder now compares image_width × image_height from the header with maxPixels, so the limit applies to the full-size photo whatever scale is asked for. I'm moving the check to the picture as decoded. That means setting scale_denom first, calling jpeg_calc_output_dimensions under its own setjmp guard like the other steps, and comparing output_width × output_height. The "too large" message should then give the output size. imageWidth and imageHeight still report the header size. The max_memory_to_use bound still follows maxPixels, and whether that is enough for a progressive eighth of a huge photo still needs a look.

The header comment and the maxPixels comment must say the limit is at the asked scale. The fuzzer kept inputs quick with a 4 million limit at both scales. At the eighth it now needs 4'000'000 / 64 so the same photos stay bounded. A test should decode a 20000 × 10500 grey JPEG at the eighth, checking a 2500 × 1313 picture, its colour, and that the no-keep check passes, while the full decode is still refused with "too large" and a null picture.